Texts waiting to be encoded for deferred replies are not counted in the per-peer memory bound. Many peers that never read can each ask for a page that changed since the last call, and every such text stays queued in full. Even after the peers asking for them are let go, their texts stay alive until their turn comes. Texts still being encoded should count among what peers hold. Texts nobody waits for should be freed promptly, so memory stays within the bound.

Today the encoder keeps a queue of jobs and takes one step per turn. A job nobody waits for any more, and that is not m_last, is only let go when step() reaches it at the front of the queue. So behind a long queue the texts of dropped peers linger. Meanwhile the connection's heldBytes() counts only buffered output and shared parts, not the text a deferred reply is being made from, so the bound never sees it and never sheds those peers. I'll move the abandonment test into a helper, abandoned(). At each turn I'll erase every abandoned job from m_queue before taking the front, returning early if the queue is then empty. Dropping only the front job would still leave the rest waiting for their turns.

On the connection side, the handler calls the base class's holdPending with the text's data pointer and its byte size just after deferReply(). That base-class side counts the bytes as held, split across the connections that share the same key, and releases them in finishReply, drop and the destructor. Because the pointer is the key, several callers that share one implicitly shared text count a share each rather than the whole. m_last must survive the purge so the next caller can still reuse it. The test should have many peers that never read each request a distinct large text. Then, after deferred deletes and one clock step, it should check that no more than the budget plus one text is still held by the server.